A shop of several stations already shares one job journal, but every station keeps its own copy of the templates in a local folder. Nothing keeps those copies in step, and a printed job does not say which version of a template it used. The shop needs one shared library of templates on its journal. In it, each name keeps a numbered history of versions that never change. Each job should record which library revision it printed, or none, so reprints and audits can tell exactly what was used.

Today the journal's public header holds jobs and stations. `JournalStation` is the last record type before `JournalStats`, and the public API ends with `stations()` and `station()`. A job records its template only by name: `JournalJobIn` and `JournalJob` carry `templateName`, `copies`, `dataSource` and `repeats`, and nothing says which contents were printed. The shop-wide storage already exists as the PostgreSQL journal, so the library belongs beside it and not in a separate store. The local folder stays the fallback when the shop cannot be reached.

I plan to describe one revision as a `LibraryRevision` value: name, revision number, SHA-256 hex hash, publication time, and the user, host and station that published it, plus a note. `LibraryTemplate` pairs a revision with its bytes, so listing the library never sends bytes. A catalog can compare the listed latest revision with what it already holds before it fetches anything. Revisions are numbered from 1 per name and never rewritten. `publishTemplate` should not create a new revision when the bytes match the latest one; in that case it returns the existing revision. That makes re-publishing the same file harmless. A request for revision 0 means the latest, and a missing name or revision comes back as an empty optional rather than an error. A station's own journal has no library, so the base engine returns an error from all three calls. The `Journal` wrappers just take the state lock and forward to the engine. Jobs gain an `int libraryRevision`, where 0 means the template did not come from the library.

Beyond this header, the PostgreSQL engine needs the tables and the overrides, the CLI `shop` command gains publish/templates/get, and the template catalog should read from the library when a shop is configured. Tests should pin down several things: numbering starts at 1 and increases; publishing identical bytes returns the same revision, while changed bytes get the next one; revision 0 returns the latest and an unknown revision returns nothing; listing returns only the latest per name, ordered by name; the local engine returns the error; and `libraryRevision` round-trips through a job.